When a generated script binds the ';' key, it writes the line "bind ; NAME". The game console ends a command at a bare ';', so that bind does nothing and the rest of the line runs as a separate command. Keys bound to ';', including the quick-action binds, should come out in a form the game reads as that key. The tests should also reject a bare ';' bind.

Today the bind writers put the key character straight into the line, so ';' comes out bare. The fix is to quote ';' alone as "\";\"" and leave every other key written as it stands. This belongs in one helper used by writeBindStatement and the quick flash, HE and knife writers, rather than a separate fix in each call site. Once ';' can take up three characters, anything that reads a bind by position stops working. The shared checker reads the key at index 5 and the target from index 7. Its quick-bind check compares line lengths. I'll give the checker one parser that accepts the quoted form and rejects a bare ';', and add a broken-script case for "bind ; a".

The main-menu test that binds every key parses the script by hand with the same position logic. Rather than copy the parser into it, I'll let it rely on scriptProblems. It still needs to pin down three things: no problems reported, exactly 2 * 250 lines, and an "equipment" alias right after its bind, since the 160th bind drops the last letter.